When a report's zip parts are cut short because the library's own writes into the folder fail, the converter guesses the reason by asking the folder for room again. That guess can be wrong or empty. The failure should carry the system's real reason instead.

Today `report_write` runs `zip_check` on the finished file after `fsync`. If a part is cut short, it hands `cut_short_bytes` to `why_cut_short`. That function `posix_fallocate`s that many bytes plus `BUFSIZ` past the end, then truncates back. This is a guess at the cause: the room may have come back in the meantime, or the cause may not be space at all. I would rather catch the real errno when the library's part write fails. `xlsx_write_report` should report that errno first, since the library's own error follows from it. `zip_check` then only has to name the damaged part. It moves into `workbook_into` and checks the workbook before it is copied into the folder, or checks the file itself when there is no memfd. With that, `why_cut_short` and `cut_short_bytes` go away.

The test should pin down that a cut part is still found and named (`xl/s.xml` appears in `what`). It should also check that a zip holding only a truncated `_rels/.rels` still fails, with no byte count asserted. The benchmark floor tool should probably also sync the report and its folder, so it keeps saving as durably as the converter.